When the program is launched at login with --hidden, it builds its hidden warm-up window at once, and the main window's page loads at once too. Each of these starts a web process of its own, and both compete with the wallpapers being restored. The result is that the desktop wallpaper shows up later than it should. On a hidden start, the restored wallpapers should reach their first frame first. Only after that should the warm-up window and the main page be built and loaded. If the user opens the main window before then, no warm-up window should be built.

Today setup_app checks started_hidden and, if it is set, calls create_warmup_window straight away, before spawn_startup_restore. The shell also builds every configured window from the context inside run, and the main page loads as that window is built. On a hidden start, then, three things start together: the warm-up web process, the main page's web process, and the wallpaper restore. The wallpaper is the one thing the user actually sees at login, and it has to wait behind work nobody is looking at yet.

The shell needs a way to build configured windows without loading their pages, and a way to load them later. That work lives in the shell layer. There is a hold_configured_pages call made before run, and a load_held_pages call that can come from any thread but runs on the loop thread. In run, I call hold_configured_pages only when args_contain_hidden(process_args) is true, so a normal start behaves as it does now. The warm-up creation moves out of setup_app into a deferred step. That step, finish_hidden_startup, runs on the event-loop thread and builds the warm-up window and then calls load_held_pages.

Something has to decide when that step runs. The wallpaper page emits a "wallpaper:first-frame" event whose payload is its window label. In setup_app I listen for it with listen_any and record the labels in a mutex-guarded set with a condition variable. A detached blocking job does the waiting. First it polls restore_done in 50 ms waits, for up to 60 seconds. The restore creates the wallpaper windows, so I only know which labels to wait for once it is done. Then it gathers every window label that starts with "wallpaper-" and waits up to 10 seconds until each one appears in the set. After that it posts finish_hidden_startup with run_on_main_thread. The timeouts mean a wallpaper that never reports cannot keep the main page unloaded forever. The state object is leaked on purpose, because the detached job may still read it at exit.

I could have the restore code call the deferred step directly. But the restore finishing is not the same as the first frame being on screen, and the web processes are what compete with that frame. So the wait is keyed to the page's own report. If there are no wallpapers, all_shown is true at once and the step follows right after the restore.

The user may open the main window during the wait. I add a main_window_shown atomic that show_main_window sets once it finds "main". finish_hidden_startup skips the warm-up window when that flag is set. There is a race: the window can be shown from another thread while the warm-up is being built, and the show path may have looked for the warm-up window too early. So after building, I check the flag again and destroy "warmup" if it exists. load_held_pages is called in every case. A held page also loads when its window is shown, according to the shell contract, so calling it twice should do no harm. The flag is declared extern in the header and reset in the test fixture.

The tests should pin down several things. The facility order should include hold_configured_pages before setup_hook. With nothing to restore, "build warmup" comes after the hook, then "hide warmup", then load_held_pages. With a wallpaper-0 window present, neither op happens until the first-frame event is simulated, and after it they happen in that order with the warm-up hidden. Finally, if the main window is shown before the first frame, load_held_pages still happens but no warm-up window is ever built.